When restoring a backup, the list file, each program file and the presets file are read in full without any check on what the path actually is. A huge file, a directory, or something else that is not a plain readable file can stall or break the restore. The restore should refuse these files up front, report why per file, and go on as it already does for read errors.

Right now loadBackup calls fs.readAll directly on the list path, on each program path (after only a fileExists check), and on the presets path. Any FileError thrown there is already caught. For the list it becomes r.why, for a program file it gets appended to the per-slot "bad" text, and for presets it marks pr.ok false. There is no size ceiling and no check on the kind of file, so an oversized or odd file gets read whole before anything notices. I want a shared pre-read check that returns an empty string when the file is fine and a human-readable reason when it is not. Throwing FileError with that reason inside each existing try means I reuse all the existing reporting paths and add no new branches.

I use one limit for list-like files, which covers the list and presets, and a separate limit for program files. Each call gets a label ("list file", "program file", "presets file") so the message names which kind of file was refused. The compare and post-download verify paths read the same files, so they need the same check to agree with restore. Tests should confirm that an oversized program file lands in the bad-slot report with the reason and does not get loaded. They should also confirm that an oversized list file refuses the whole restore, and that a bad presets file yields pr.ok false.